The flare cue the game teaches depends only on the wind. The help page, the tutorials' briefings and the README give every jumper the same altimeter read-out to flare at. That read-out is wrong for a heavy jumper on a small canopy or a light one on a big canopy, because a canopy's speed depends on wing loading. The cue should also depend on the jumper's exit weight and canopy size. Where a weight and canopy pair has a landing window narrower than a trainee's reaction spread, the words should say so and tell the jumper which flare alone lands it. The help should show the cue for the jump actually being flown.

Today CFlareCue reads a flat list of rows from the configuration's "FlareCue". Each row has an UpToWind in m/s and a Feet and Metres read-out. For(windSpeed) returns the first row whose wind reaches the speed, and otherwise the last. Words() fills "{<row>.Feet}" and "{<row>.Metres}" from those rows. Nothing in that path knows who is jumping, so a single number per wind is taught to every weight and canopy the drop-zone menu offers.

What decides when to flare is really the canopy's speed, which follows from the wing loading, weight over area. The cue should therefore be keyed by wind and then by loading band. I am making the table two-level. Each CWind keeps its UpToWind and a Name for the prose, such as "still air", and holds a list of CCue bands given by FromLoading (exclusive) and UpToLoading (inclusive). The first band that holds the jumper's loading wins. The last band in each wind is that wind's own cue and catches every loading, so a lookup always returns something. A wind with no cue at all throws CException rather than leaving For with nothing to return. For now takes weight and canopy as well as wind.

The simpler alternative is a correction factor applied to the existing row. I don't want that, because the read-out is a discrete altimeter step, and the tests prove each cue lands by flying it. Banded, explicit figures keep every number checkable. I am also adding a per-cue Only field. For some pairs the window is narrower than the 0.10 to 0.30 s reaction spread, and only one kind of flare, "a flare at once", lands. The words need to name those pairs. That is why the class now also reads the menu's weights, canopies and default jumper from "Jumper". NarrowPairs builds prose like "200 lb on 170 to 220 sq ft" for the pairs whose cue has that Only, and it fills "{Narrow}", one sentence per wind.

Words(weight, canopy) fills the row placeholders, which now count winds, from that jumper's cue. Words() falls back to the menu's default jumper, for the README and for the help before any drop zone is chosen. The help state needs the current drop zone's preset to get the flown jumper, so WithFlareCue gains a preset argument that may be null. Callers of GetCues, such as the lesson test, move to GetWinds and to a helper that reads each lesson's exit weight and canopy size.

The tests should pin down three things. Every lesson's cue, taken for its own jumper, lands on the feet for both the quick and the slow trainee on both frame courses, and a step early or late lands worse. One menu pair from each band with a cue lands the same way. Pairs marked narrow land only with the flare their words name.